When a comparison exports components from both the source and the target repository, a component found in two places produces the warning "X is kept twice in the repository: A is used, B is left out." The message does not say which repository it means. A user comparing two repositories cannot tell which side holds the duplicate, and the two sides may need different fixes. The warning should name the side, "the source repository" or "the target repository", when a comparison reads two. Callers that export from a single repository should keep today's wording.

Today `duplicate_copy_text` builds every kept-twice warning from three parts: the component label, the path used and the path left out. The words "the repository" are written into the format string. `ComponentExport` calls it from three places. The first is the object-child branch that walks `left_out` files. The second is the candidate branch that compares `copies.front()` against later copies, and it stops after the first candidate kept twice. The third is the member-holders loop that names the first holder's file and each later one. None of these places knows which repository it is reading. The only thing that differs between the two sides is the `Spelling` the caller passes, Exact for source and AnyCase for target.

I could derive the side from `spelling`, treating AnyCase as target. That ties message wording to a matching rule that happens to line up today, and it breaks as soon as either changes. Asking the caller for the text is cleaner. The export function gains a `std::string_view repository` parameter. In the declaration it defaults to "the repository", so single-repository callers and existing tests keep the current message word for word. The retrieve-to-package path chooses "the target repository" or "the source repository" with the same `RetrieveSide::Target` test it already uses for spelling.

Inside the file I pass `repository` into the `ComponentExport` constructor and store it as a `std::string_view repository_` member, placed after `report_` to match the initializer order. `duplicate_copy_text` takes it as a second argument and formats "{} is kept twice in {}: {} is used, {} is left out." All three call sites pass `repository_` after the component label. The rest of the wording stays the same apart from the slot, so anything matching on "is kept twice in" still matches.

Lifetime needs a check. `repository_` is a view, and the exporter lives only inside `export_repository_components`, which holds `repository` as a parameter for the whole call. The warnings copy the formatted text into `std::string`s, so nothing outlives the argument. The callers pass string literals or the default literal in any case. The conditional in the caller produces a `const char[22]` from two literals of the same length, which also converts to `std::string_view`.

The declaration's comment should explain the new parameter. The selection-empty early return never warns, so it is unaffected. The different-spelling warning that names both spellings seems to be built elsewhere and probably does not need the side. Only the kept-twice path changes here.

Tests should pin the default wording: an export without the argument still says "kept twice in the repository". Calling with "the source repository" should produce that exact phrase in each of the three warning kinds: an object child left out, a whole component with two copies, and a member held by two files. Retrieving the target side should yield "the target repository". I'd also keep an existing case where a class kept twice warns only once, so the stop-after-first-warning behaviour stays intact.